The workbook benchmark's CSV figure doesn't measure what users actually run. Today the benchmark times a list-form CSV export it drives itself, on one thread with hand-picked settings, inside a child copy of the benchmark. Nobody converts a datalog table that way. The benchmark should instead time the shipped logora program converting the same datalog table with its /dbf conversion, once to a workbook and once to list-form CSV, using the program's own defaults. That way the records/s, MB/s and peak-memory figures reflect the real tool and can be compared with our writer and xlsxwriter.

Right now the benchmark has two child modes. --ours writes the workbook through WorkbookWriter. --csv builds a CConvertDBFToCSV with a default ProgramContext and fixed arguments 17 and 8, forces SetFormatThreads(1), sets the tag list to dbfgen::DatalogTags(), and runs ExportList with a ConsoleProgress. main dispatches to these children and then, in the table section, measures "list-form CSV of the table, 1 thread" by re-running itself with --csv. That figure describes a hand-assembled exporter pinned to one thread. It isn't how a user converts a table, and it never measures the table-to-workbook path at all.

I'd rather run the real program than keep a second in-process harness alongside it. The reason is that the program decides thread count, tag handling and progress output itself, and any copy of that setup here would drift. So I'll have Measure launch LOGORA_PROGRAM with "/dbf", the table and an output path. I'll do it twice, once with the workbook path and once with the csv path, and label each run by its command line. Measure already runs its argv as a separate process and reports on the output file, so no new plumbing is needed. Once this is in place, ExportCsv, the --csv dispatch and the ProgramContext, CConvertDBFToCSV and ConsoleProgress includes are dead and can go. The header comment should say that only --ours remains a child mode.

LOGORA_PROGRAM has to come from the build as the path of the built program, and the benchmark target probably needs to depend on that target so the binary exists before the benchmark runs. I still need to check the build files for this. The program probably decides the output kind from the extension, so the workbook and csv names must keep .xlsx and .csv endings. I also need to confirm that /dbf produces list-form CSV by default, because otherwise the label overstates what is measured. Reusing the same workbook path that the earlier writer runs produced means the program overwrites that file. That is fine as long as Measure reads the size after its child finishes.

The table file is large, and at the doubled record count it is larger still. So I'll remove it right after its two measurements rather than leaving it until remove_all at the end, which keeps disk use down during the next pass. To check the result, each pass should print one line for the xlsx run and one for the csv run. Both runs should exit zero, and a failure to find or launch the program should show up clearly instead of producing a zero-rate line.